The profile-display redraw benchmark only measures the segment display. The buf and write displays draw the same kind of large profiles, so their redraw cost is unmeasured, and a slowdown there would go unnoticed. Extend the benchmark so it also times the buf/write display with bufs and writes linked. It should use the same data size, 10 profiles of 100 000 points in a 1000-pixel-wide chart. Report sampled against draw-every-point timings alongside the segment display's.

Right now the benchmark fills the host cache's SegmentProfiles and SegmentXaxis through makeProfiles and copies the profiles into SegmentProfilesAll. It then builds a TSegmentDisplay, sizes it so its chart is 1000 pixels wide, and runs compare on RedrawDisplay plus processEvents. Nothing exercises the buf or write displays. I want the linked case, because with LinkBufWrite set there is one profile spanning every buf of every write, and that profile lives in the buf arrays. So I set V.LinkBufWrite = true and fill c.BufProfiles and c.BufXaxis with the same makeProfiles helper. That keeps the dataset identical to the segment one and the two results comparable.

I construct a TWriteDisplay and run it through the same sequence as the segment block: checkAll, resize, show, processEvents, then correct the width so chart()->width() comes out at 1000. After that comes a compare labelled "buf/write display (linked)". This needs buf_display.h, which probably declares both TBufDisplay and TWriteDisplay. The other profiling host should also instantiate TBufDisplay and TWriteDisplay so both benchmarks cover the same displays. I should check that setting LinkBufWrite before building the segment display doesn't change what the segment display draws. It's set after the segment data is made, but V is probably global and read at redraw time. The header comment needs to name both displays. For verification, checkAll should leave every profile visible, and the chart width must really be 1000 so the sampled path differs from drawing every point.